When the components table is edited outside the program, a calculation picks up the new contents without noticing that anything changed or saying which version it used. We want each reload to record the table's version and whether it was changed outside the program. We also want to know when the table's change log cannot be written, and the user should hear of that once when it starts, not on every calculation.

At present LastReadComponents::Reload copies the components and the headerMissing flag whenever the read succeeds. When the read fails it falls back to the last-read table and tracks the failure stretch through failing_ and failureBegan_. The snapshot says nothing about the file's version or its history. The limits reader gets the same treatment through TrackReferenceTable, so I will call it on table.path only after a successful read. That call gives the version, the changedOutside flag and the logUnwritable flag. I store the version in version_, so a failed read still reports the version of the table that actually serves.

The snapshot now has to be built before the read branch so the read branch can fill in its tracking flags. On a failed read changedOutside and logUnwritable stay false, because nothing was re-tracked. I pair logFailing_ with a new logFailureBegan_, set only on a successful read, so that LogFailureBegan() is true from the first unwritable reload of a stretch until the next successful read. Tests should cover that the version persists through a failed read and that LogFailureBegan fires once and re-arms after a writable read.